The sources are laid out unevenly. Some one-line function bodies stay on a single line, some calls run past the column limit, and include order and trailing-comment alignment vary from file to file. We want one consistent formatting style across the code base, so that reviews show only real changes and not layout noise.

In WidgetModalHost, runDialog puts its whole body on the signature line. The QMessageBox construction in askYesNo and the chooseOpenFile signature both run past the column limit. Other files have the same drift: inline accessors, case labels with their return on one line, unsorted includes and misaligned trailing comments. The cause is probably that nothing applies a single formatter configuration everywhere.

I'd rather reformat every affected file in one pass than touch each file by hand as it comes up, so that later edits don't mix layout churn into their logic. The calls get wrapped with continuation arguments aligned under the open parenthesis. Short bodies move onto their own lines. Behaviour must not change: askYesNo still picks Yes or No by defaultYes, and chooseOpenFile still falls back to m_parent when parent is null. The existing tests should pass unchanged. A formatting check in the build could pin the style down from here on.